The reliability tests that hammer the desktop source's property bag from several threads each carry a private copy of the code that packs a setting into a VARIANT and writes it. They also carry their own idea of the structure passed by pointer for a window-relative capture area. Other test suites duplicate the same helpers. If these copies drift from what the filter expects, for example in VARIANT type or in the window-region layout at a given pointer width, the hammer tests stop exercising the real contract. They should write settings the same way any host does, using the shared host-facing definitions.

Right now the stress threads write through two file-local helpers. `WriteLong` puts a value into a `VT_I4` VARIANT, and `WritePointer` puts a pointer into a `VT_BYREF` VARIANT, casting away const. Each helper then calls `IPropertyBag::Write` on `hammer->bag`. For area 3, `WriteEveryKey` builds an anonymous struct with a window handle and four LONGs and passes its address as `CaptureValue`. That layout happens to match what the filter reads. Nothing ties it to the filter, though. If the filter's notion of the region changed, or differed between 32- and 64-bit builds, this test would keep writing its own shape and still look green. The module threaded test and the filter-graph case each hold yet another copy of the same VARIANT plumbing.

The project now has a host-facing header that describes the source's contract: the CLSID, the property names, the enum values for area and rate mode, and the pointer-passed layouts `WindowRegion` and `OutputDimensions`. For `WindowRegion` it static-asserts the size and the offset of `left` for each pointer width. There is also a `hostkit/source_settings.h` wrapper with `WriteLong` and `WritePointer`. It can be built from an `IPropertyBag*` and, judging by the module test's use, from an `IBaseFilter*` too. I want this file to go through that wrapper and that struct, so the hammer writes exactly what a host writes. I could keep the local helpers and only swap the anonymous struct for `WindowRegion`. That would still leave a third private copy of the VARIANT encoding, and the encoding is precisely the part worth sharing.

Each thread builds one `SourceSettings` from `hammer->bag` and reuses it for every write in its loop. In `WriteEveryKey` I construct it after `CoInitializeEx` and keep it alive through the final `FrameRate` write of 100 before `CoUninitialize`. I also make the region a `const WindowRegion`. The wrapper's `WritePointer` takes `const void*`, so the region, `rect`, `size` and `hammer->rects[i % 2]` pass without the old const_cast. `FlipRectangles` gets the same treatment. The bag pointer still has to outlive both threads, just as it already must. I should check whether the wrapper holds a reference on the bag or only borrows it. Either way the thread stays inside the lifetime the test already guarantees.

On edge cases: area 2 still casts the window handle through `LONG_PTR` to `LONG` and writes it as a long. That is what the contract header documents ("a window handle in lVal"), so I leave it. `OutputDimensions` is still written from a two-LONG array. That matches the header's `OutputDimensions` layout, which is asserted to be 8 bytes with `height` at offset 4. Return values stay ignored, as before, because the hammer only cares that concurrent writes don't break the worker. I keep the literal property names for now. The header offers `SourceProperty` constants, but switching them is a separate tidy-up and doesn't change what is sent.

Beyond this file, the include of `hostkit/source_settings.h` needs to bring in `WindowRegion`. I'll confirm it includes the contract header, or add the contract include here if it doesn't. The module threaded test drops its own `WindowRegion` and routes `WriteProperty` through the wrapper. Its pointer overload becomes `const void*` to match, so I need to check its callers still resolve to the right overload.

As for tests, behaviour here should be identical. The hammer should still run the same keys, the same area switching and the same final frame-rate write, with the call counter rising. What the change pins down is that the area-3 payload now carries the shared layout. The static_asserts in the header catch any size or offset mismatch at compile time on both builds, instead of leaving it to a runtime misread.